When a string schema asks for a minimum length, pattern samples overshoot it. A repeated group of several characters is repeated as many times as the length asked for, so "^(ab)+$" at length 6 gives twelve characters. A pattern with fixed parts under an exact length, such as minLength and maxLength both 15, ends with "No sample string matches the pattern". Samples should land within the schema's bounds.

Today `PatternExpander::repeat` adds one stretched repetition count, `min(max, max(min, minLength_))`. That count is in repetitions, but `minLength_` is in characters. It is only right when the atom is one character long. For "^(ab)+$" asked for 6, it repeats "ab" six times. I'll turn characters into repetitions instead. I take the shortest non-empty piece of the atom, divide `minLength_` by it and round up, then clamp to [min, max] as before. Empty pieces are skipped, and the whole step runs only when `minLength_ > 0`. A sample built from the shortest piece then just reaches the length, and single-character atoms behave as they do now.

That still ignores what the rest of the pattern adds. In "^[A-Z]{2}[0-9]{2}[A-Z0-9]+$", the four fixed characters push a stretch to 15 up to 19. Counting fixed lengths inside the expander would be fiddly. So in `RegexPart` I'll retry with the target one lower each time, from minLength down, with a cap on tries, keeping the first samples that fit. Tests should check that "^(ab)+$" at 6 gives "ababab", and that the exact-length schema yields "AA00AAAAAAAAAAA".